Add-in methods that accept a file path from the host don't check how long the path is. An overly long path is passed on to file reading, writing or hashing and fails there with an unclear error. Every path-taking entry point should reject such a path up front, with one consistent error.

In CPackageSendTask2::Add, the argument BSTR is treated as a file path when source is Source::File, and otherwise as something else. Today it goes straight into the attachment-building code, so an overlong path only fails deep inside the file layer. I plan a shared helper in foundation/core/utils/fs that validates a BSTR path's length and throws. I'll call it at the top of each member's lambda, inside Member/RunMember/Run, so the thrown error becomes an HRESULT the same way other failures do. Putting the limit in File itself would also catch internal callers, which is probably too broad. A single entry-point check keeps the behaviour the same across all COM methods.

Here the check must apply only when source is Source::File, because other sources carry non-path text that could legitimately be long. The same call goes into every other path-taking method: SaveContent, SaveUserData, LoadContentFromFile, HashFile, GetPrintForm, the POA saves, BoxEvent file getters, template loaders and CreateFileContent. The helper probably needs to accept a null BSTR, since callers already treat null as an empty path. Tests should cover a path just at the limit and one just over it, and show that non-File sources with long arguments still pass.